When the ROM search log cannot be opened because no viewer can be started, the user gets no sign of it and cannot tell where the log is. The user should instead be told, in their chosen language, where the log is. The message must not hold up the refresh.

Today LogViewer::abre returns nothing, and the desktop version drops the result of QDesktopServices::openUrl. So when no opener can be started, the refresh just ends in silence. I am making abre return bool. The desktop viewer will pass on the result of openUrl, and the refresh will use it to report the log's full path. A blocking muestra would stall the flow, so I use a non-waiting avisa on the messenger. That also keeps the busy state's lock and release pairing as it is.

In this test support file the recording doubles have to follow both interfaces. RecordingViewer::abre becomes bool and returns a settable resultado, which defaults to true so the existing tests keep passing. RecordingMessenger gains an avisa override that records a Mensaje with a sinEsperar flag set. This lets a test tell a message that waits from one that does not. The test should check for one message with that flag set, and that the busy steps are only "bloquea" then "libera". It should also check, for each language, that the text starts with the localized phrase and ends with the absolute path of _MAMERomSearch.log.